When instances are listed or described through the gcloud CLI path, machine type sizes are still looked up by running the CLI for each unknown type. That is slow. Sizes should come from the Compute API when it works, with the CLI kept as the fallback so listing still succeeds.

Today the gcloud-based listInstances and getInstanceGcloud hand fetchMachineTypesWithCli to instancesFromJson, so every uncached machine type costs a CLI run. The REST path already had a per-key Compute API fetcher, restMachineTypes. That fetcher skips 404s as unknown and rethrows every other failure. I am moving it into a shared header as machineTypesWithApi so both paths can use it. In this file I add fetchMachineTypesApiFirst, which builds a ComputeClient and asks the API first.

The fallback has to cover more than 404s. A missing token, a network failure or a rejected name all surface as NativeErrorException, so I catch that broadly, log it at info level, and rerun the whole key set through the CLI. Partial API results are discarded. That is simpler than merging and fine for a rare fallback.

The API call needs an access token. Because of that, listInstances should probably start reading the token early when the project has no cached types yet. That also means the cache has to be keyed by project. Tests should check two cases: an API success returns specs with no CLI call, and an API error falls back to the CLI and returns its specs.